The settings file and its folder are created with whatever permissions the umask gives, and they keep those permissions for good. These settings hold the user's drive bookmarks and disk forecast, so they should belong to the user alone, and folders or files that were made wider in the past should be narrowed on the next start. Separately, if something other than the user's own regular file sits at the settings file's name, such as a FIFO, start-up can hang while it is read. That must not block the app: such an entry should be set aside and the settings should start from their defaults.

Right now the `UserDefaults` constructor builds a `QSettings` on the path straight away and calls `QDir().mkpath` on the folder. Both follow the umask. `QSettings` reads the file as soon as it exists, so a FIFO at that name blocks there. When it syncs, it keeps the permissions of the file it replaces, or creates a new file by the umask. So a file that was once 0644 stays 0644, and under a permissive umask a new file comes out wide. `filePath()` also asks `m_settings` for its file name, which assumes a `QSettings` always exists.

I'm putting the folder and file handling in `PrivateFolder`. In the constructor I open the folder through it and call `prepare(fileName, false)`. That should narrow the folder, set aside anything at the name that isn't the user's own regular file, and probably not create the file yet. Only after that do I construct `QSettings`. Before each real write, a `prepareFile()` helper calls `prepare(fileName, true)` so that a private file already exists. Since `QSettings` keeps the mode of the file it replaces, that mode carries through. I considered calling chmod after `sync`, but that leaves a gap where the file is wide, and it doesn't help with the read at construction. Changing the umask affects the whole process, so I'm not doing that either.

If no private folder can be had, `m_settings` stays null and values live in a `QHash` for the current run. `raw`, `write` and `remove` each branch on that, and `contains` goes through `raw` so both paths agree. `filePath` returns a stored `m_path`, because there may be no `QSettings` to ask. If `prepareFile` fails later on, `sync` skips the write and `QSettings` keeps the change in memory. `write` and `remove` now call our own `sync()` so they go through that check. The header needs `m_path`, `m_memory`, the helper declaration, and a comment describing the new behaviour.

The tests should set the umask to 0, open the folder to 0777, and start. They then check that the folder is 0700 and that the file is 0600 after the first write and still 0600 after it is replaced. After a chmod to 0644, a restart should bring the file back to 0600 with the stored value intact. A second test puts a FIFO at the file name and checks that start-up doesn't block, that the settings read as defaults, and that the first change writes a regular file the user owns. A watchdog thread should open the FIFO for writing if start-up stalls, so that a regression fails the test instead of hanging it.